ActionScript 3 code that declares a namespace constant (`namespace ns = "urn:x"`) and then uses names qualified at run time is not yet covered in the AVM2 reflection tests. Such code reads `ns.uri`, checks `ns is Namespace`, writes `obj.ns::name`, or indexes with `obj.public::[new QName(ns, "name")]`, and it also builds namespaces with `new Namespace(prefix, uri)`. Framework code relies on all of these. I want a test showing that the constant holds a real Namespace, that both run-time qualified forms reach a slot declared in that namespace, and that a constructed Namespace reports its prefix and URI.

The reflection tests cover prototype extensions on built-in values. None of them covers a trait whose value is a namespace constant, and none covers a lookup whose namespace arrives on the stack. The interface-call and framework start-up tests being written alongside depend on user namespaces resolving correctly. It makes sense to pin the underlying mechanics here in isolation, so a failure points straight at namespace handling.

I will build two global traits. The first is a `kConst` named `ns` whose value is a `ConstantValue` of `ConstantKind::kNamespace` referring to a user namespace with the URI "urn:x". The second is a `kSlot` whose name is `hidden`, qualified in that same namespace, holding the string "secret". Through getlex I trace `ns` itself, whether it passes `istype Namespace`, and its `uri` property. The first and third should read "urn:x" and the second "true": the constant should stringify to its URI and count as a Namespace instance.

Two lookup forms matter. The first is `ns::hidden`, which uses an RTQName: the namespace is popped from the stack and the name is fixed. The second is a MultinameL with a namespace set containing only public, applied to a QName built at run time from `ns` and "hidden". For the second form, the QName's own namespace has to take priority over the public set, otherwise the lookup would miss the slot. That is exactly the edge case this test targets, and I expect both forms to yield "secret".

Finally I construct `new Namespace("p", "urn:y")` with two arguments, store it in local 1, and read its `prefix` and `uri`. The test should fix the whole trace, "urn:x|true|urn:x|secret|secret|p|urn:y|", in this order. If `Run` fails, the assertion message prints the first logged line. The runtime changes this test needs have to be made with it if they are not there yet: namespace-valued constant traits, RTQName and MultinameL resolution against a QName key, and the two-argument Namespace constructor. Those parts of the runtime still need a look.